When a launch is asked for a file that is of no job kind, or for a ".upcsy" job with no item for this computer, the asker hears nothing back. Nothing is shown for these cases. The asker should be told why the job did not start so it can report it or act on it.

Today LaunchRequest carries a done callback, called once the job is prepared. It gets the started run, or why the job was refused or declined. Its comment says plainly that it is not called for a file of no job kind or for a job without an item. So in those cases the request just ends quietly. Reusing done with a refusal would blur two different cases: declines the user saw, and refusals nothing shows. Callers probably treat done's refusal as something already presented. A separate optional callback that takes a const JobRefusal& keeps done's meaning intact and lets the asker show or log the reason itself. It gets the reason type without a run.

Elsewhere, the launch path has to call unshown exactly where it now returns silently: the no-job-kind check and the item count of 0. It also has to guard against an empty std::function. JobRefusal probably needs values for these two reasons, which still needs a look. A test should pin down that each of these cases calls unshown once and never calls done, and that normal starts never call unshown.